The print tool can print documents, list them, or print the lines of an ERP sales order. It has no way to fetch the portal's download list into the dispatch log "Versand.cds". Users need a command-line mode that logs in to the portal configured in the settings and records that list. The mode must be documented in the help text, and it must be rejected when combined with the other modes.

Today checkCombination starts with two checks. It rejects --erp-order together with --list or --document, and it rejects --list together with --document. The mode flags sit in kFlagOptions, which maps a long name, an optional short name and a PrintOptions member. I am adding a boolean portalDownload, so the flag goes into that table with an empty short form. run then dispatches on it after the ERP-order branch. The portal password comes from the environment variable TAVIRO_PORTAL_PASSWORD rather than from a flag. The URL, company and login come from the settings, so the help text has to name all of them.

For the combination check, adding pairwise conditions would grow quadratically. Instead I count the active mode groups: erpOrder being set, portalDownload, and list-or-document as one group. I reject the options if the count is above one. The list-versus-document conflict keeps its own check and message afterwards. The error text changes, so any test that matches the old erp-order message needs updating. Tests should cover: portal-download with erp-order, with list, and with document, each rejected; portal-download alone, accepted by checkCombination; and erp-order with list, still rejected under the new message.